The window classes, their accessors and their handler methods carry opaque names: TForm1, TDrForm, TSf1Form, TPlsf1Form, TEsf1Form, TEPlsf1Form, TSjbfForm and TDyjlForm, with handlers such as N19Click, Button6Click and Timer1Timer. Nobody reading the code or the tests can tell what a window or command does without checking the menu captions. I want every window and command named for what it does, and the headers named to match, with no change in behaviour. The program-windows tests should read in the same terms and keep passing exactly as before.

Today the program-windows test includes headers such as dr_form.h, sjbf_form.h, sf1_form.h and eplsf1_form.h. It reaches the windows through accessors like form1(), drForm(), sf1Form() and eplsf1Form(). It drives them with calls like main.Button6Click(), main.N6Click(), dr.Button2Click() and dr.N3Click(). The only clues to what these do are the comments beside the slot declarations in the main window header, for example 批量打印 next to N6Click and 数据导出 (main menu) next to N19Click. The test ends up mirroring that opacity, so a reader has to cross-reference captions to follow it.

The fix is a straight rename through the whole program, with no behaviour change. Each class gets a name for its job: MainWindow, ImportWindow, BackupWindow, SinglePrintWindow, BatchPrintWindow, ImportedSinglePrintWindow, ImportedBatchPrintWindow and PrintLogWindow. The ProgramWindows accessors and members follow, so mainWindow(), importWindow() and so on, with m_main and m_import. Each slot takes the meaning its comment already gives: addRecipient, modifyRecipient, refresh, exportFromMenu, exportFromPopup, openSinglePrint, openBatchPrint and showClock. The print windows' N1Click becomes previewAndPrint, and the import window's commands become search, requestSinglePrint and requestBatchPrint. The header files are renamed to match, for example import_window.h and batch_print_window.h.

I am not touching object names. The constructor still calls setObjectName("TForm1"), and the tests look up children by name: Edit9, Edit10, Edit13, Edit3, Edit20 and the TemplateDesignerMenu action. Those names may matter for lookups elsewhere, so they stay. This change is about the C++ identifiers only.

The runtime lookups are the risky part. runThenClose calls QMetaObject::invokeMethod on a QDialog& by the string "previewAndPrint". The compiler cannot check that string. If a print window's slot keeps its old name, the call simply returns false, nothing previews, and the failure only shows up indirectly when previewPageCounts comes out wrong. So both the single and the batch print windows need that exact slot name. In the main window, the grid's enterPressed and the modify button already go to the same handler, and I plan to send the double-click there too. Before merging I need to confirm that DBGridEh1DblClick did the same thing as Button7Click, and keep it separate if it did not. The other code that uses these classes still needs a look, such as the wiring in ProgramWindows and any forward declarations or connect calls.

In the test file itself the edits are mechanical: the includes, the accessor calls, the local types (MainWindow& main, ImportWindow& dr), the method calls, and the one invokeMethod string. Each statement keeps its order and meaning. The two export paths stay distinct as exportFromMenu and exportFromPopup, because the test checks that they end with different messages: the menu uses a half-width "!" under a 提示 title, and the pop-up uses a full-width "！" under AppInfo::title.

The tests should keep every existing assertion, because they are what shows the rename changed nothing. The window titles must stay 单张打印顺丰快递单, 批量打印顺丰快递单 and 数据库备份与恢复. The preview page counts must stay {2, 1} for the local print windows and {1, 3} for the imported ones. The replace-confirmation text, the error icon for an unwritable folder, the stamped outrxx value "9", and the designer's single-instance and close-prompt behaviour must all stay as they are.